Source formatting across the project is inconsistent: some statements wrap early while others run past the column limit, and include ordering varies between files. The code should match the project's formatter exactly, so future diffs show only real changes.

In this file, `is_digest` checks that the string is 64 characters long and uses only lowercase hex digits. `verified_bundle` refuses a manifest whose version is not a non-empty string or whose files entry is not an object. Both conditions are split across two lines even though each fits on one line within what appears to be a 100-column limit. Elsewhere, lines that run past that limit are wrapped, and include blocks are regrouped.

I am joining these two conditions so the file agrees with the formatter. I am not touching the logic, which rules out hand-editing only the lines that look wrong. The operands and their order stay exactly the same, so there is nothing new to test. The existing tests for digest and manifest rejection should pass unchanged. Other files get the same treatment, and a formatter check would probably keep the code from drifting again.